The WHILE and FOR loop runners each carry their own copy of the same repeat logic: the later passes, the pass limit, holding back template text the first pass read past the loop's end, and cleaning up the replay ranges afterwards. The copies can drift, so a fix to one loop kind may never reach the other. I want the two loop kinds to share one implementation, so they stay consistent and are easier to maintain. Script behaviour, output ordering and the limit messages must stay exactly as they are today.

Today run_while and run_for each run a first pass in the current tokenizer, then capture the condition and body (and, for a for, the iterator) as sub-ranges adopted after a recorded mark. After that they repeat almost the same block. It keeps the current tokenizer, holds back any template text that belongs behind the body, replays condition and body up to LOOP_PASS_LIMIT times, uninstalls back to the mark, restores the held text and reports the limit if it was hit. The held text travels as three loose values: a CText, an int position starting at -1 and a code pointer starting at nullptr. Both functions declare them and pass them by pointer into hold_text_behind, while restore_held_text takes the CText by pointer and the position and code pointer by value.

There are only two real differences between the copies. The for loop runs its iterator once before the loop and again after each body pass that leaves execute set. Its loop guard is also execute, so a return that cleared the flag ends it. The while loop has no guard and leaves only through the condition, a break, or the limit. I plan to take the repeat part out into one routine that accepts a possibly null iterator. When the iterator is null, running it does nothing, and the guard becomes "execute or no iterator". For a while this is always true, as before. For a for it reduces to execute, as before. The routine returns true only when the pass count reaches zero, which is the old limited flag.

A second routine wraps this with the bookkeeping. It keeps current_tokenizer, holds text only when the first pass ran, uninstalls to the mark, restores, and calls loop_limit with the message the caller passes. Both WHILE and FOR messages stay word for word. I could have merged the two runners into one parameterised function. Their headers are parsed differently and report different syntax errors, though, so sharing only the tail is the cleaner split. The three held-text values go into a small struct in the header. Its defaults match the old initialisers, so hold_text_behind and restore_held_text keep the same logic and only change how they reach the fields.

Order matters in several places. kept must still be captured after the body is adopted, because that is where both runners read current_tokenizer today. Uninstalling has to come before restoring held text, and the limit message has to come last, so output lands where it did. When first is false, nothing is held or replayed, but the ranges are still uninstalled. In run_while I will also record the mark before creating the condition range rather than just after. This should make no difference unless sub_range touches installed_ itself, and I still need to check that.

Other code needs little change. The header declares the struct and the two new members. The other file's hold and restore helpers switch to the struct. No caller outside these loop runners is expected to use the helpers, but I will grep to confirm.

Tests should fix the behaviour that must not move. A while and a for that each run past LOOP_PASS_LIMIT should print their own message once. A break in either body should stop it. A return inside a for body should end the loop without a further iterator or condition pass. Template text after a looping body should come out after every pass's output and not before. A loop whose condition is false at the start should leave the tokenizer stack back at its mark.